The benchmark driver's profile report still describes the old pipeline, where one thread wrote every document and a second thread only compiled caches, with worker 0 joining once the last document was saved. The run now has both workers making the files (documents and caches) from the moment the trees are checked, and the per-stage figures are kept per worker. The report should show the wall time of making the files, per-stage times summed over both workers, a text share that still reads as a fraction, and a worker imbalance measured from the earlier worker's start.

Right now RunOnce reads generateSeconds, saveSeconds, releaseSeconds, rebuildSeconds and cacheSeconds straight off the run profile, as if one thread did each stage. It also records join0 from w[0].startSeconds, and it measures the imbalance span from w[1].startSeconds, because worker 1 used to start with the cache stage and worker 0 only joined after the last document. BenchProject then prints those stages flat, plus a line about the cache stage after the last document and where worker 0 joins. With the document work now split between the two workers, none of that is true any more. The stage timings probably live on prt::WorkerProfile now, and the profile carries filesSeconds instead of cacheSeconds. So this code has to follow that.

For the stage figures I want the sum over both workers, because each worker does its own share of generating, saving, releasing and rebuilding. Rather than write w[0].x + w[1].x four times, and twice more inside textshare, I'll use a small lambda, both, that takes a pointer to a WorkerProfile member. It keeps the map readable and adds no helper outside RunOnce. The other choice would be to report each worker separately, but that doubles the keys and the printed lines. The per-worker split already shows up in worker0/worker1 wall, compile, files and load, so the sums are enough for the stage breakdown.

The imbalance span now has to run from the earlier of the two start times to the later end, since neither worker is known to start first. That means std::min over startSeconds and std::max over endSeconds as before. join0 loses its meaning, so I drop the key and the "joins at" text. The comment above the computation should say that both workers start when the trees are checked. textshare needs care: generate plus save summed over two workers can come close to twice the wall total. Dividing by 2 * total turns it into a share of the two workers' combined time, so it stays between 0 and 1. The guard for total > 0 stays as it is.

In BenchProject I print "making the files (wall)" from the files key and indent the four stage lines under it, labelled as both workers together, so nobody reads them as wall time. The line for worker 0 keeps wall, compile, files and text but loses the join. Any other reader of these keys, such as code that dumps or compares them, probably needs a look for "cache" and "join0". ms("cache") would no longer find a value, so I have to make sure nothing else still asks for it.

To check it, a bench run should print every median without a missing key. textshare should stay at or below 1 for a normal project. files should be at least as large as each worker's wall time minus the small offset between their starts. The imbalance figure should also stay sensible when worker 0 happens to start before worker 1.